When a package contains wizard pages, setup.exe only shows a message saying it cannot display them yet, and then exits. The setup should instead open its first page, so the user can go through the wizard. When the user closes the last page, setup should exit cleanly with success and leave its temporary folder empty.

Today the end-to-end test for a package with one "Welcome" page and an empty start-up script waits for a message box and checks for "cannot display". It presses OK and then expects exit code 0 and an empty temp folder. The startup unit tests also expect one host message, kPagesNotSupportedMessage. The page data is already read: run->firstPageName and lastPageName are remembered. Nothing then shows the pages. I want the startup to hand the run to the host's wizard, with something like RunWizard(TSetupRun&) on the host, and no longer show the notice. The fake host then logs "wizard <first page>", calls CleanUp and returns kExitOk.

In the process test I poll for a top-level window of the page's size, 400 by 300, for up to 6000 tries of 10 ms. I check that its caption is "Welcome" and then post WM_CLOSE. This page is also the last one, so closing it should ask nothing. The test then pins exit code 0 and an empty temp folder. Driving the buttons on a multi-page wizard probably belongs in a separate test suite.